When corvalen-cli reads a capture file, it does not point out a common reason a wake fails. Sometimes a magic packet is sent to one machine's own IPv4 address and MAC rather than broadcast. That only works while the sender still has an ARP entry for a machine that is asleep. Once the sender's ARP requests for that address go unanswered, the unicast packet cannot be delivered at all. The reading should report the unicast magic packet as a problem, naming its destination. It should also report when an asker repeatedly fails to resolve the address of a machine someone is waking.

The test writes its capture files with libpcap from "SECONDS:WHAT" words. Today every magic packet it can produce over UDP goes from 10.0.0.2 or 10.0.0.9 to 10.0.0.255 in a broadcast frame. Its only ARP frame is a probe from 0.0.0.0. So it cannot describe either half of the situation I need to cover. There is no magic packet addressed to 10.0.0.23 and that machine's MAC, and no third machine such as 10.0.0.1 asking who has 10.0.0.23. The CLI side is gaining an ARP watcher and an "unanswered_arp" event. The magic event also gains a unicast-to-another-machine problem, and I need captures that exercise both.

I'll extend Udp with a destination address and MAC, defaulting to 255 and all-FF. That way every existing caller stays byte-for-byte the same. I copy the MAC over the start of the frame after Ethernet builds it, instead of threading a destination through Ethernet and all its callers. I'll rename ArpProbe to ArpRequest and give it a sender address: zero still means a probe, anything else writes 10.0.0.`from`. Two new words, "unicast:N" and "ask", use these. I'll also change "tick". It becomes a real request from 10.0.0.99 for 10.0.0.98, not a probe for 99. That makes it ordinary ARP traffic the new watcher must ignore, because no one has woken 98.

Summary needs two new renderings. A magic event whose "problems" array is non-empty gets "unicast to" plus its "destination". I have to check that broadcast magic events read from a file carry no problems. Otherwise the existing rows would change, since the condition looks only at the array size. An "unanswered_arp" event renders its asker, its request count and the address. That needs QJsonArray.

The rows pin down the rules as I understand the watcher: three requests within a five-second window, and one report until the machine answers. The first row asks at 10, 11, 11.5 and 12 s after a unicast magic packet. It must report "asked 3 times" exactly once, not again on the fourth request. In the second row the woken machine sends its own ARP at 11 s. The asks at 10, 12 and 13 s then never reach three since its last frame, so only the magic line remains. The third row learns 10.0.0.23 from machine 61's own DHCP request before a broadcast magic packet. This shows the address can come from the machine itself and not only from a unicast destination. I need to confirm that the DhcpRequest helper carries 10.0.0.23 as its requested address, since the watcher reads option 50.

The last row combines two negatives. Asks at 10, 13 and 16 s span six seconds, which is more than the window. Then machine 62, which nobody wakes, claims 10.0.0.23 by DHCP at 20 s. The three quick asks after that are about an address whose owner is no longer a woken machine, so nothing is reported. This pins that a newer owner replaces the old one.

All these rows pass "--wake-timeout 0". That keeps wake watching out of the output, so each run ends with exit code 0 and the event lists stay about ARP alone. The asker's MAC, 02-00-00-00-00-01, is distinct from every watched machine. Its requests therefore never count as a sign of life for 60 or 61.